Searching a subject for a pattern is slower than it needs to be. Every pattern goes through the general matcher, even one that is plain literal text, and every scan walks the subject byte by byte. When the caller already knows where the subject ends, the search should take advantage of that.

Right now Find takes only the NUL-terminated subject and the compiled code. It runs the Matcher from each start position, using firstByte to skip ahead, and it can never make use of a length the caller already has. Because nothing records whether a pattern is only literal characters, a pattern like "abc" pays the full interpretation cost at every offset. I want Program to carry a literal string, filled at build time when the code is nothing but 'c' operations followed by 'e', and left empty otherwise. I also want Find to take an optional subjectEnd. With a known end, the search can use memchr or memmem. Without it, the search has to use a byte loop that never reads past the match, so strchr is out.

Passing nullptr for subjectEnd keeps the existing callers correct. SYS_StrPattern::Match will do this. Tests should cover a literal at the very end of the subject, a partial match cut off by the terminator, the empty-literal case, and the same results with and without subjectEnd.